The code that changes a booking's state is scattered. Attendance writes its own updates for sign-in and for registering a missed or withdrawn lesson. Registration probably writes its own inserts when it books a course's lessons. The guards against a booking that another workstation has already registered therefore live in several places and can drift apart. Booking lessons also does not tell the rest of the front desk that a student's bookings changed, so open views can go stale. I want these booking writes owned by the booking module, with the same guarded behaviour as today. After a registration books lessons, listeners should be notified once the transaction commits.

Right now the duty code's signIn runs its own update on CCashServiceTime, guarded by "CCTDutyAssess is null". It treats any result other than one row as AlreadyRegistered. registerMissed does the same and also sets CCTRefundment and CCTMemo. Both are plain statements inside the caller's transaction, and they know the column layout of a table the booking module should own. Registration now includes the booking header as well, so it probably books its lessons through the same place.

I'm moving these statements into the booking module as small functions that take the caller's TformDbMain and return whether exactly one row changed. They're marked nodiscard so no caller can ignore a lost race. The duty code keeps its checks and its refusal texts and simply calls the new functions. I'm adding reopen as the inverse, guarded by "is not null": it clears the assessment, time, operator and memo and sets the refund back to 0. Where it gets called from still needs a look. None of these open a transaction themselves; each runs inside whatever transaction the caller already holds.

bookLessons inserts one booking per lesson. It builds multi-row inserts of at most 200 rows, each row binding five values (bill, line, student, session, price). That keeps every statement at most at 1000 bound values, well inside the limits of both databases. The rows go in the order given, so the bookings' keys follow the lessons. After the inserts it uses afterCommit to emit ChangeNotifier's bookingsChanged(student). That way a rolled-back registration never announces bookings that don't exist. One edge case: an empty list runs no insert but still queues the notification.

Tests should pin down a few things. signIn and registerMissed succeed once and then return false on a booking that is already registered, leaving it unchanged. reopen returns false on an open booking and restores a registered one to open with a zero refund. bookLessons with more than 200 lessons, say 201, produces every row with its session and price in key order. The notification fires after commit and not after a rollback.